The tests and sources are not formatted consistently. Some files use two-space indents and same-line braces, and some lines run past the column limit. The code should be reformatted to one house style so that formatting noise stays out of real reviews and automated format checks pass.

This file is the BmcSim test. Two of its lines run past the column limit. One computes `left` by taking the duration from now until `deadline` and casting it to milliseconds. The other is an `EXPECT_NE` that checks the queued hostname frame text. The other sources use a different style: two-space indents, opening braces on the signature line, several enum values or table entries packed onto one line, and one long declaration of `update_link_progress` that is wrapped even though it would fit. The cause is probably that no one formatter config has been applied to the whole tree, so I am reformatting everything under one style rather than hand-editing single spots.

In this file the only work is wrapping. I break after the `=` for `left`, and I wrap the second argument of `EXPECT_NE` to line up under the first. Behaviour does not change: the poll timeout logic and the expected "sub=SUBADDRESS_NETWORK_CONFIG_HOSTNAME data=\"node-7\"" string stay exactly as they are. The test to rely on is the existing suite. It should build and pass unchanged, and running the formatter again should produce no changes.